When a save or delete waits for another program's lock, keys and clicks the user gives during the wait are not reliably kept for afterwards. On some platforms (xcb) they sit in the platform's own queue, and the "change refused" message that follows swallows them, so they go to a message that blocks their window. Input the user gives during the wait should be held and delivered in order once the change and any refusal message are done. If the change was refused, input that would begin another change should be dropped quietly rather than bring up the same refusal again.

Today the keeper in this file handles two cases separately. During a wait beside the window (a job), `hold` puts user input into `m_held` and prepends it back to the window system's queue when the last wait ends. A lock wait instead runs its event loop with `ExcludeUserInputEvents`. Only when the wait is refused does `refused()` pull input out of `windowSystemEventQueue` into `m_kept`. It drops presses that `Beginning::repeatedBy` matches (the same key and modifiers, or a click on the same control or menu item found through `aimOf`) along with their releases. The rest is delivered once the loop level falls back to `m_level`.

This has two faults. First, `refused()` only sees the window system's queue. Platforms such as xcb keep input in a queue of their own, and the next loop that takes input empties it. That loop belongs to the refusal message, so the input lands there. Second, the repeat test is a guess. It catches the same click again, but not a different key or menu command that also writes, and those would start another change and be refused again.

So I want one path for every wait. The lock wait's loop should take all events once a keeper is registered (`keepInputDuringLockWaits` with begins/ends callbacks). The keeper then holds input from start to end of the wait, whichever queue the platform used. `sendEvent` copies input into `m_kept` while `m_holding > 0`. When a wait ends refused, I call `processEvents` first so the platform's own queue drains into the keeper before the message opens. The keeper also sets `m_refused`. After an ordinary wait, `giveBack` prepends the input to the window system's queue as before. After a refused one, delivery waits until `deliverableNow`, meaning nothing is held and the loop level is back at or below `m_level`. The delivery runs under `DroppedChanges`, so any change the input begins throws `ChangeDroppedError` from `ChangeUnderWay` or `mayChange` and says nothing more. That replaces the whole `Aim`/`Beginning` heuristic. It drops exactly the changes, not particular clicks, and keys or commands that only read still work. The two install functions become one, `keepInputThroughWaits`, and `closeHeld` now scans `m_kept`.

There are several edge cases. Waits nest, so `waitBegins` takes the minimum loop level unless nothing is held or kept, and `m_refused` stays set until delivery, even if an outer wait ends normally. A wait can begin again while kept input is pending, and `deliverableNow` must refuse while `m_holding` is nonzero. Windows can close in the meantime. Enter and Leave events now need the same `windowGone` check as keys and clicks, since they are kept too. A dialog opened by the delivered input runs in a deeper loop, and `changesDropped` compares loop levels, so a change made there is not dropped. `endJobWaitsWhen` still needs to see a held close.

Beyond this file, the caller switches to `keepInputThroughWaits`, and the lock wait code reports refusal through `ends(true)`. Pages that ask a question before changing anything probably need to begin their `ChangeUnderWay` before the question, or a dropped change would still show it. The page that reads its people list lazily needs a look for the same reason.

A test should hold a lock from another connection and feed keys and clicks during the wait, then let the wait be refused. It should check that none of the input reaches the refusal message and that all of it arrives afterwards in order. It should also check that a repeated save or a different writing command shows no second message, while a navigation key still takes effect. The non-refused case needs the same check: the input should arrive in order, ahead of newer events.